File and Folder depend on each other in both directions: File's header forward-declares Folder and its source includes Folder.h only so a file can be opened inside a folder. File should stand alone below Folder, and opening, creating and error messages should behave as they do now.

Today Folder::openRead and Folder::createNew hand `*this` to the private File::openIn. That function then asks the folder for its descriptor() and for pathOf(name) to build the name used in messages. This is the only reason File.cpp includes Folder.h and the header forward-declares Folder. Folder stays a friend of File, because Folder is the caller, but File no longer needs to know what a Folder is. So I am changing openIn to take the raw directory descriptor, the name as a const char*, and the display string by value, which it moves into the File it returns. Folder already has m_fd and pathOf, so it can supply all three itself.

One subtlety: pathOf used to receive the checked name and now receives the caller's name. That matters only if checkedName changes the name rather than just rejecting it, which I need to confirm. I also need to check that checkedName's result converts to const char*. The order in which arguments are evaluated is unspecified, so pathOf may run before checkedName throws. That is harmless as long as pathOf has no side effects. Tests should pin down that a refused symlink or a missing file still produces a FileError naming the full path, and that O_EXCL creation still fails on an existing file.